Two GUI controls, the render window and the picture box, read their "scale" attribute from layout XML with no limits. A huge, infinite or not-a-number value goes straight into image scaling. Scale should stay within the same range as every other scale read from data, while a missing attribute keeps its current default.

Today the controls call TiXmlElement::Attribute(name, &double), which probably parses without any bound. Text like "1e400" or "inf" then reaches the cast to float in m_imageScale. A NaN is worse: the render window's `scale < 0.1` check is false for NaN, so NaN is kept as the scale. The existing float reader is not a fit because it reads a missing attribute as 0. The picture box needs 1.0 in that case and the render window needs 0, which it then turns into 1.0. So I'm adding a double reader that takes an explicit fallback and returns it unclamped when the attribute is missing or the element is null.

Inside the reader, NaN maps to 0, and non-numeric text already parses to 0 through strtod. Everything is then clamped to [low, high], so ±infinity lands on the nearer end. A test should cover these cases:
- a missing attribute and a null element both return the fallback;
- "nan" and "abc" give 0;
- "inf", "-inf" and "1e400" give the bounds.

I still need to check that the header includes <cmath> and <cstdlib>.